A program built on our MFC-style layer ignores SIGTERM and SIGINT. The main dialog does not close the way its title-bar close button would. It should: the main dialog should close at once if it is showing, or as soon as it shows if the signal came earlier. Other dialogs should stay open. This matters so that a terminal Ctrl-C or a service stop shuts the application down cleanly instead of killing it.

Right now CDialog::DoModal just creates the window and runs plat::ui::RunModalLoop until EndDialog. Nothing outside the dialog can ask it to close. A signal handler cannot touch the window safely, so the plan is to post WM_CLOSE. That goes through the dialog's normal close path, which should end as IDCANCEL, and a dialog busy with a command handles it only once the command ends. The signal can arrive before the main dialog exists, so I remember the request in an atomic flag. DoModal records its HWND in an atomic while it runs, but only when g_app->m_pMainWnd is this dialog. Whoever sees both the flag and the window, the requester or DoModal on entry, posts once, using exchange so the post happens only once. The request may come from any thread or a signal context, so everything uses atomics and PostMessageW. No locks.

The test should pin down three things. A request made before any dialog does not close an unrelated dialog, which ends with IDOK through its idle hook. The pending request then closes the main dialog with IDCANCEL before the idle hook has fired, and the idle counter confirms that. A request from another thread while the main dialog runs also yields IDCANCEL.